After a modal window closes (a message box, input box, file, colour or font dialog, or one of our own dialogs), the keyboard does not reliably go back to the window that opened it. Typing afterwards misses the page or the parent dialog. Keys should return to the opener, the way they do for a normal user.

In this file, MsgBox and InputBox hand straight off to the Backend() calls, and ExecDialog does so after ApplyDialogHints. Nothing records which window was active beforehand, and nothing puts activation and focus back once the call returns. When the modal goes away, Qt may activate some other window or leave focus somewhere else. The next keystrokes then land in the wrong place. An example is text typed after the form wizard's Done and its message, or after Esc in a special-effects window. I want a scoped guard that captures the opener on construction and restores it on destruction, covering every return path. For ExecDialog the guard gets the dialog itself, probably so it can tell the modal apart from the window to return to. MsgBox and InputBox use the default form.

The same guard is needed around the CommonDialog file, colour and font calls. In showFile the guard sits in its own block inside the retry loop, so focus comes back before any overwrite prompt. Tests should drive real event loops and check where the keys end up afterwards. Typed text should land at the caret in the page. After META Tags closes, the page properties dialog should be active again with focus on Command2, and Ctrl+Tab should still turn its tabs.